The translated interpreter still spends a dispatch on every instruction of some very common statement shapes. These are a loop or if condition that compares a value with a constant, an assignment of the form X = source op constant into a global or a local, and computing an array element's address or loading its value. The translated path should run each of these shapes as a single step, so hot loops and plain arithmetic statements get faster. Exit status, printed output, memory and the live stack must stay exactly the same as on the plain loop, including when an operation faults.

Today `fuse_at` looks at the opcode at an address and matches a fixed set of shapes. With a source (push, push_global, push_local) first, it matches a binop, a rel followed by jump_false, a compound set plus drop, index, or load_indexed. With an address push first, it matches an increment or decrement plus drop. It also matches a push followed by a source. `fused_span` maps the fused id back to the number of words covered, comparing against the `FusedBase` bases from the highest down. `translate` walks the area greedily, taking whatever `fuse_at` returns at each instruction.

What is missing is the longer shapes. A condition like `i < 10` compiles to a source, push 10, a rel and jump_false. An assignment `x = y % 10` is an address push, a source, a constant push, an operator and store_drop. An element reference is a push of the base, a source for the subscript, then index or load_indexed. Each of these currently fuses at best partly. Worse, the existing push-plus-source pattern grabs the first two instructions of a constant condition or an element reference. The greedy walk then resumes in the middle, and the longer shape can never start. So I add four families: source+const+rel+jf (3×6), address+source+push+arith+store_drop (2×3×10), and push+source+index and push+source+load_indexed (3 each). I place them after `FUSED_PUSH_SRC` so the existing numbering is untouched. Their spans are 7, 8, 6 and 5 words.

Order inside `fuse_at` decides ambiguity. `push` counts both as a source and as an address, so a leading push can start almost anything. I test the new shapes first: constant condition, then assignment, then the element forms, then the old ones. Reordering alone does not fix the case where the longer shape starts one instruction later. I considered a full longest-cover search over the block, but a one-step lookahead is enough for the overlaps these patterns create. In `translate`, if the instruction after the current one (found with `walk_size`) starts a fused sequence that ends further out than the current one, I leave the current instruction unfused and let the next one take the longer match. The lookahead only looks one instruction ahead and only runs when the current word fuses at all.

Edge cases. `op_at` returns -1 outside `[xlo, xhi)`, so a shape running past the translated area simply does not match. For index I also require `op_at(a + 5) >= 0` so its operand word lies inside. `FUSED_MAX_SPAN` has to grow from 5 to 8, because the handler table is padded by that many words past `xhi`. The handlers live elsewhere. They can only keep values in registers when nothing can fail. Quotient and remainder by 0 or -1, a source address outside memory, or no stack room must fall back to the ordinary semantics. Because the registers skip writing dead stack slots above the top, the differential fuzzer has to compare only the live stack. The label table and its static_assert count must list the new handlers in exactly the order of the enum.

Tests should run sequences through both loops and compare results. They should cover assignments with global and local addresses, each kind of source, and a quo with a negative constant. They should cover a constant condition in a loop and element address and value with a constant and a variable subscript. They should also include an overlap where push+source would otherwise steal the start of a longer sequence.